The desktop code still sits under the old flat `mirq_lib` namespace. Its layout on disk already splits it into engine, relay, stores, net and model directories, but the namespaces do not follow that split. The extension relay header declares `mirq_lib::extension` and reaches for `effects`, `model_http`, `record` and `AppHandle` through unqualified names that only work because everything shares one namespace. I want the relay's extension interface to live in namespaces that match the directory layout, under the project's `mirq` root. That way a name's namespace says where it comes from, and the headers stop depending on everything being lumped together.

Today this header opens `namespace mirq_lib::extension` and forward-declares `class AppHandle` in `mirq_lib`. Inside, it refers to `effects::HookOutcome`, `effects::Effects`, `model_http::TimePoint`, `engine::Engine` and a bare `AppHandle`. All of them resolve through the enclosing `mirq_lib`. The includes point at `desktop/engine/engine.hpp` and `desktop/net/model_http.hpp`, so the real homes are already grouped by directory. The namespaces do not say so. Relay code that implements these declarations also calls `hooks::cut_text` and `activity::now_secs`. Those are names whose namespaces match neither the file paths nor each other.

I will place this header in `mirq::relay::extension` and take `AppHandle` from `mirq::engine`, since it belongs to the engine side. Then every reference gets qualified from its new home: `engine::effects::HookOutcome`, `engine::effects::Effects`, `net::model_http::TimePoint`, `engine::AppHandle`. The comment about `record::vault_summary_json` becomes `engine::record::vault_summary_json`. Inside `mirq::relay::extension`, a bare `engine::` or `net::` resolves by walking up to `mirq`. That lookup only works if those modules move to `mirq::engine` and `mirq::net` together with this one. I could add using-declarations or namespace aliases to keep the short names. That would leave the header's origins as hidden as before, so I qualify the names instead. A few signatures grow past the line limit and get rewrapped, and nothing else about them changes. The version string, the limits and the `LocalModel` virtuals stay as they are apart from the qualification.

One edge case is inside `mirq::relay`. An unqualified `relay::` there now finds the enclosing namespace, which is what the new `relay::hookevents::cut_text` calls expect. Another is code that already writes `mirq::vault` or `mirq::policy_digest`. It keeps working, because the root stays `mirq`, but I still need to check that no new nested `mirq::...::vault` shadows it. This cannot land alone. The implementation file, relay.cpp, the relay tests, and every caller of `status`, `activity`, `folders`, `applog` and `hookevents` must move to `engine::`, `stores::` or `relay::hookevents::` in the same step. While touching the include blocks I will sort them.

No behaviour changes, so the check is that everything compiles and the existing relay tests pass. Those tests build an `engine::AppHandle` and pass an `engine::effects::HookOutcome` into `recording_job`. They pin down that the browser ops still record events and receipts, and that `handle_browser_op` still stamps `extension_seen`.